Linux audit logs record many security-relevant acts that the event story cannot phrase today. Examples are SELinux and AppArmor denials, changes to the security policy, kernel modules loaded or unloaded, setuid-style identity switches, chmod and chown, firewall rule changes, program crashes, interfaces entering promiscuous mode, services started or stopped, and software installs. Clock changes come out only as "changed by user", even when the record says how. Each of these acts needs a clear one-line sentence with a fitting icon and colour, so that an analyst can read a Linux timeline as easily as a Windows one.

The sentence builder, act_sentence, maps an event id to a phrase, an icon and a colour. Most of its branches serve Windows ids such as session reconnects and shutdowns. TIME_CHANGED gets one fixed sentence naming only the user. The Linux side now produces new ids for acts that have no Windows event: MAC decisions, MAC policy changes, system config changes, module load and unload, identity changes, anomalies, crashes, promiscuous mode and software changes. It also emits Windows ids for service state, permission changes and firewall changes. Without a branch here, all of these probably fall through to some generic wording, and the fields they carry are lost.

For the time change I keep the Windows wording as the fallback, because the Windows event says only who made the change. The Linux records may carry Offset or Adjustment, or failing those Change or Syscall (the test expects "Syscall: adjtimex" from ntpd). When one of those is present I append it in parentheses. I check them in that order so that a concrete amount beats the call name.

For MAC_DECISION I name the actor from Program, then Exe, then the user. A denial can show up as a Failure outcome or as a Decision of "DENIED" or "denied". Denials get the alert icon in ALERT_RED. Anything else is an audited allow, shown as a note in ACCENT. For the policy change I prefer "enforcing X". When that is missing I fall back to Setting, then Operation, then Policy. The parenthesis is added only when something was found, so the sentence never ends in "()". The firewall branch follows the same rule for Table.

Every field lookup goes through non_empty_or with a readable default such as "unknown", "a file" or "another user". A record missing a field still reads as a sentence. The crash sentence prints "?" for an absent signal. Promiscuous mode treats only the value "on" as entering the mode, and a missing value as "on". A "Promiscuous: off" record, like the one in the test, gives "left promiscuous mode" in ORANGE rather than ALERT_RED. SERVICE_STATE is the Windows 7036 id, so I take this branch only when a Service field is non-empty. Windows 7036 records without that field then keep whatever handling follows, which still needs a check. A missing State counts as running. ANOMALY falls back to the category for its name, since the event may carry no Anomaly field.

The alternative is a table of id-to-template strings. The conditional parts rule it out: optional parentheses, start versus stop, allowed versus denied, and colour that depends on content. Plain branches in the existing style fit better. All the new branches go before SHUTDOWN_INITIATED, next to the other act sentences.

Elsewhere, the ids themselves are defined with the other event_ids, and each one is given a category in event_categories. The audit parser maps system calls such as clock_settime, init_module, setuid and chmod to these ids, and it also has to supply the fields named here. Tests should pin down the new event lines from the go-libaudit logs: promiscuous off, firewall table, the rsyslog service running, and adjtimex. They should also pin down the changed event counts. Sentence checks are worth having for a denied versus an allowed MAC decision, a policy change with and without the enforcing field, and a time change with no detail, which must still read "System time was changed by".